Whatever has to ring temporary reminders cannot learn from the store when the earliest waiting reminder falls due, and nothing tells it when reminders are added, edited or removed. As a result it would have to poll. It should be able to ask for the next due time and be told whenever the store changes.

Right now the store holds only the list of reminders and a counter of how many were added. Callers can read them through reminders() and find(), but they cannot ask what the earliest pending due time is, and a scheduler has no way to learn that the list changed. I want a query that walks the reminders and keeps the smallest due among those with TempStatus::Pending that are not ringing. It returns nullopt when there are none. I also want an optional callback that is called before each change. I hook that callback into the choke points instead of every public setter. The mutable at(TaskId) already serves every edit apart from adding and removing, so append and remove each get their own call. The callback fires before the mutation, and in remove it fires only after the index check succeeds.

Because the listener runs before the change, it must not read state right away. It may only arrange to look later, and the header comment needs to say so. at() fires even when the id is missing, which means some notifications turn out to be spurious. That is harmless for a "recheck later" listener. Tests should pin down the following. nextDueTime skips ringing and non-pending reminders and picks the earliest due. It returns nullopt for an empty store. The listener fires on append, on an edit, and on a successful remove, but not when remove is given an unknown id.